The generation counter that lets animation containers notice when a callback has stopped, restarted, sought or rewound them uses a leading-underscore member name. Other parts of the code are moving to trailing-underscore names for private members. AnimationSequencer and the related animation classes should use the same convention, so the codebase reads consistently. Behaviour must not change.

In AnimationSequencer, start, stop, rewind and seek each increment the private counter _generation. animate builds a TickGuard from shared_from_this() and that counter, so a tick can tell whether a callback took over mid-frame. The same pattern exists in AnimatorStack, AnimatorChain and Impulse, while Animator increments the same kind of counter but compares it against a local copy instead of building a TickGuard. TickGuard itself keeps _owner, _generation and _start. I want these private members to use the trailing-underscore style, and I am renaming the member to generation_ everywhere at once. If I renamed it only in some places, the headers and sources would stop compiling together. TickGuard's members become owner_, generation_ and start_ in the same pass. That is the natural place to start, because its reference member shares the name.

This is a mechanical rename. The increments and the guard construction stay exactly as they are. TickGuard still binds a const reference to the owner's counter and compares it to the value it captured. I also need to check for any other references in files I have not touched yet, since a missed one fails to build. For tests, the existing ones around callbacks that stop or seek during a frame should still pass unchanged. That confirms taken() and the generation check in Animator::animate behave as before.